Child windows ignore the text side of a window configuration. When a program asks for a number of text columns and rows, or for a cell size, font face or style, only the pixel size is acted on. Reading the configuration back then reports columns and rows computed from a fixed default cell, whatever was asked for. Programs that lay out text by cells therefore get a grid that does not match their request. Applying a configuration should honour the requested text grid and font, and report the real values back. If no font can be made, the user should be told, and the window should still work.

Today apply_locked resolves three fields with resolve_field: colours, surface width and surface height. Width and height fall back to the screen size and are capped at INT16_MAX. The text fields of gw_window_config are never read. In gw_get_window_config, text_columns and text_rows are derived by dividing the bitmap size by GW_DEFAULT_CELL_WIDTH and GW_DEFAULT_CELL_HEIGHT, and font_cell is always reported as the default cell packed into one integer. So there is no per-window text grid at all. The window keeps only a surface and a colour count, and the read-back values are invented rather than stored.

The fix is to treat each axis as a trio of pixels, count and cell, and to settle them together. Pixels alone cannot describe the window once a program may give columns, rows and a cell size instead of, or as well as, pixel sizes. I will describe each axis as a framework::GridAxis and let framework::settle_axis fill it in against the default cell and the screen size. Adjustments are reported the same way resolve_field reports them. I still need to check that settle_axis keeps the existing behaviour of falling back to the screen size when nothing is asked for. Colours stay with resolve_field.

The font request comes from the record. When font_cell holds the extended marker, the face, the extended cell field and the style are used. Otherwise it is the plain cell with the default face and no style. The face is read with strnlen so an unterminated array stays inside its bounds. I then ask framework::create_text_font for a font. If the asked cell width or height is zero, I pass zero for that dimension so the font can choose it. If the font cannot match the cell and comes back marked as adjusted, its own size becomes the cell. The column and row counts are recomputed from the pixel sizes, and the cell is written back into whichever field the request used. I clamp the cell to at least 1 before dividing. The call then counts as adjusted, so it returns 0 without rebuilding, the same way other corrections already do. The caller sees the corrected values in the record and can apply them again.

If no font can be made at all, the grid keeps the cell that was asked for and the window runs without a text font. The user should hear about this only once, not on every apply. So I use a static once_flag and show_message_later with the internal-error text, naming the face, or Courier New when the face is empty. That face is probably what create_text_font falls back to, which is worth confirming.

The settled values are written back into the record as int16 fields. On success the window stores a text_grid holding both cell sizes, both counts and the font, set under the same SurfaceAccess as the colour count. gw_get_window_config then reports columns, rows and font_cell from that stored grid, instead of dividing by the defaults. The window type needs the text_grid member, and the framework needs the grid and font helpers. Whatever draws text should probably move to the stored grid, which still needs a look.

Tests should check the following:
- A configuration giving only columns and rows yields matching pixel sizes.
- Read-back returns the stored columns, rows and cell rather than default-based figures.
- Extended face and style requests reach the font.
- A font whose size differs from the asked cell makes apply return 0, with the corrected cell and counts written back.
- A missing font is reported exactly once and the window still opens.